Opening a PCM file for playback currently follows a symbolic link at the given name. If the name is a FIFO, the open blocks until some writer appears, and the caller hangs. Only afterwards does it check that the file is regular. The reader should refuse a link, FIFO, device or folder at once, as the program's writers already do. Callers also need to read samples from any position without disturbing the ongoing sequential read. A read error there must be reported as an error, not as the end of the file.

Today `PcmFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then `pread`s the header and checks `fstat` and `S_ISREG`. The regular-file check comes after the open has already happened. So a symlink is followed, and a FIFO blocks inside `::open` until a writer shows up. The S_ISREG test never gets a chance to reject it. The writers already open files through a shared helper, `openRegularFile` in `posix_io.h`, which refuses those cases up front. I'll use that helper here rather than adding `O_NOFOLLOW | O_NONBLOCK` and a separate fstat by hand. That keeps the reader and the writers on one definition of "a regular file". The helper fills `st`, so the later fstat/S_ISREG check goes away and only the header `pread` remains. I should confirm that the rest of `open` still gets the size it needs from that `st`.

I also need `readAt`, a const positional read that leaves `next_` alone. It clamps `count` to the samples left and returns 0 for a negative start or nothing to read. It retries `pread` on EINTR and returns -1 on any other failure, so an error is never mistaken for the end. Only whole samples count. The samples are stored little-endian, so each one is rebuilt from its two bytes, which makes the result correct on any host. The header gets a comment documenting this contract.

Tests should cover these cases. A link to a good file, a FIFO and a folder are each refused without waiting, using a timeout so a regression fails instead of hanging, and a real file still opens. A descriptor swapped for a folder makes `read` return -1 while `next()` stays put. The accepted header rates should also be pinned down.